Pose2d::Log is meant to match composition-based Log bit for bit, and Discretize depends on that. The test for it only draws random start and end poses and compares values with ==. It therefore misses starts facing along +x with a heading of exactly +0 or -0, which take a shortcut past the trigonometry. It also treats +0 and -0 as equal. I want the test to exercise those zero-heading starts, paired with ends at the same heading, a tiny turn, or anywhere, and to compare outputs exactly, down to the sign of zero.

LogIsExactlyTheComposition compares start.Log(end) against LogByComposition(start, end) for random poses from random.AnyPose(). Its same lambda uses double ==, so +0.0 and -0.0 count as equal and a sign-of-zero difference goes unnoticed. Random headings almost never land on exactly zero, so the fast path for starts facing +x is probably never reached. A divergence there, such as a different signed zero or a slightly different dy, would slip through. Small heading changes magnify rounding in cos - 1, so these near-zero cases are exactly the ones where bit-level agreement matters most.

I'll compare the raw bits instead. std::bit_cast to std::uint64_t on dx, dy and dtheta makes -0 and +0 distinct. That needs <bit> and <cstdint>. A ULP tolerance would be the wrong choice, because the contract is exact agreement. NaN is not a concern here, since finite inputs should give finite twists, and bit comparison would treat a NaN consistently anyway.

On each iteration I'll also build a still pose at a random position in [-1, 1]. Its heading alternates between 0.0 and -0.0 on even and odd i. I'll build a near pose whose heading cycles through 0.0, -0.0, 1e-300, -1e-17 and 3e-9. These cover the same heading, extremely small and tiny turns of either sign, and a small but ordinary angle. I'll take Log from still to each of still, near and the random end, and count any mismatch in the existing counter. This pins down that the shortcut returns exactly what composition gives, signs of zero included. If the current Log's shortcut disagrees, Log itself still needs a look.